The scenario code and its tests do not follow one formatting style. Function bodies, test bodies and member functions open their brace on a line of their own. Include blocks are split by blank lines. A few statements run past the line width, and other long lines were wrapped by hand. Every file should look the same as what the project formatter produces. Then future edits carry no whitespace noise and reviews show only real changes. Nothing about how the scripted dialogs, sessions or script runner behave should change.

Right now the scripted-dialogs test file puts the opening brace of every multi-line function and test definition on its own line. That covers `listOf`, every `TEST_F` body and the `entries()` helper inside the fixture. A blank line sits between `<gtest/gtest.h>` and `<sstream>`. The `EXPECT_FALSE(dialogs.search(...))` call in the empty-list test is one long line, and it is probably over the column limit. The neighbouring session tests, the module driver/runner code and the scenario implementation have the same habits. The scenario implementation has `toNumber`, `yesNo`, `expandDate`, `argumentMatches` and friends, and it fences `<fmt/format.h>` off in its own include group.

The need is consistency, not a defect. Short inline members already keep their brace on the same line, as in `Form* form() override { return ... }`. Multi-line definitions break it onto its own line. So the files mix two conventions, and anyone who runs the formatter on a touched file gets a pile of unrelated churn. I want the files to match the formatter's output as it stands, so that the next real edit is clean.

I'll let the formatter do the work across all the scenario files together instead of fixing braces by hand in one file. Hand edits would drift again. Doing only this test file would leave its siblings in the old style. The result should be attached braces on function and test definitions. Constructor initialiser lists go on their own continuation line, as `TinyScreen()` shows. Include blocks merge so the formatter can sort them. Over-long expressions get wrapped at the limit, which includes the `dialogs.search` call and the ternary in `btnPergunta.onClick`. Lines that were wrapped earlier than needed are joined back, like the `std::from_chars` call in `expandDate` and the `cdsItens` field list.

Merging include groups is the one part that is more than whitespace. Once the blank line goes, the formatter sorts the angle-bracket headers together, so `<fmt/format.h>` lands after `<cmath>` in the scenario source. I need to confirm nothing there depends on `fmt` being included before or after the standard headers. That is probably fine, but it is worth a compile. The same applies to `<gtest/gtest.h>` now sharing a block with `<sstream>`. Wrapping lines that hold UTF-8 string literals such as "Não há contratante substituto cadastrado." is also worth a glance. The formatter may count bytes, not characters, so the break point can look slightly early. That is cosmetic only.

Nothing else has to change in behaviour. No identifiers, signatures, test names or literals change. The `queueAnswer`, `queuePick`, `takeProblems`, `takeMessages`, `unusedAnswers` and `unusedPicks` calls stay exactly as they are. The expectations about "Primeira?", "Gravar?" and the pick of "2" stay the same, and so do the session script strings. I must take care that raw string literals in the session tests, such as the `R"(start 0001 ...)"` scripts, are left untouched. Whitespace inside them is data.

For verification, the existing test suites are the check. The scripted-dialogs tests and session tests should build and pass with no edits to their assertions. If the project has a format-check step, a clean run of it over these files pins the style down so it does not regress. I don't need new tests, because no logic is touched.